Layout positions wrap around when many large sizes add up. Each single size stays within its bound, but a table with thousands of huge rows or cells, or a long run of tall, widely spaced paragraphs, can sum past the 32-bit range. The result is negative or garbage heights and edges. Positions should instead stop at the far edge, so that huge pages still lay out and paint with finite, non-negative sizes.

Today the running totals are plain integer additions. Sum adds widths with +=, ColumnEdges builds each edge as the previous edge plus a width, and LayoutTable moves rowY down by each row.RowHeight. In the section code, TextWidth adds object widths and LayoutSection moves y down by each line height the same way. Each term is clamped to its own bound, but nothing limits the total. A few thousand rows of height 1000000 go past INT_MAX, and the signed overflow is undefined behaviour. I want one saturating helper, ExtentSum, that clamps the sum at the far edge. I'll use it at every accumulation point rather than widening the types to 64 bits. Widening would spread through every signature that takes these ints. Clamping matches how individual lengths are already bounded.

SectionHeight is still computed as rowY - y + CellSpacing. With rowY saturated, that stays bounded near kMaxExtent plus small terms, so it should not overflow. Other places that add positions probably need the same treatment and still need a look. The test should build 2200 huge rows, 2200 wide cells, and 2200 tall, letter-spaced paragraphs. For each, it should check that the laid-out height is positive and no more than kMaxExtent + 2 * kMaxLength.